For generation 4, the simulator always answers from multi-processor address 0x30. To test how the client copes with a reply that comes back from a different address, I need a way to set the reply address from the command line. It must keep listening only for requests sent to 0x30.

ParseSimArguments walks the options and fills TSimOptions. Each value goes through ParseNumber with explicit bounds; upper-records, for example, is limited to 0..kRegisterMemoryRecords. There is no setting for the address that a generation 4 reply carries, so the simulator can never answer from anything but 0x30. I am adding an address field to TSimOptions that defaults to 0x30. It gets its own option, parsed with ParseNumber over 0..0xFF, so 256 and -1 are refused with ESimUsage. The help text has to say that decimal and 0x hex both work. It also has to say that incoming requests are still matched against 0x30, so nobody assumes the listening address moves along with the reply address.

The option only changes the reply. That is intentional: it makes a mismatched answer to an ordinary request easy to produce. Whatever builds the generation 4 reply probably still uses a fixed 0x30 and needs to read options.address instead; I need to check that. The tests should cover several things. The full option list should parse 0x41. The default should stay 0x30, and the decimal value 65 should be accepted. The values 256 and -1 should be rejected. SimUsageText should mention --address.